The collision code works out, in two places, how far placing a shape's corners by a transform may round them: once for mesh colliders and once when terrain sets up its cull segments. The two copies can drift apart. Both places should share one definition so they always agree.

Right now MeshCollider::Collide takes the largest of two things and turns it into a slack of four float steps. The first is the size of each placed coordinate: the translation plus the summed absolute matrix entries (v, ix, jx, kx) times extent. The second is the magnitude of the line's start and end. It gives 0 when that size is not finite, and adds the result to face_reach. Terrain::SetCullSegments does the same arithmetic by hand on dest.m and dest.v, using near_line as the extent. This is a rounding bound, so the two copies must agree, and keeping them in sync by hand is fragile.

I'll put one function next to Transform in the geometry code. It takes the transform, an extent and the two line endpoints, and both callers use it. It should read the rows straight from transform.m and not take the mesh's precomputed ix/jx/kx. That way terrain doesn't have to build them. I still need to check that ix/jx/kx and v in the mesh code really are transform.m.i/j/k and transform.v, or the mesh bound changes. The helper returns a float where the mesh built a double. Four times a float step should be exact in float, so the value stays the same. A test should check that both callers get the same bound as before, including 0 for non-finite input.